Opening a portfolio currently misbehaves in a few ways. If the path names a FIFO, the load hangs forever. If it names a folder or a device, it is not clearly refused. Bytes left after the last valid item are quietly ignored and then dropped at the next save. Saving over a target that is not a regular file, or into a folder that does not exist, gives only a generic error. I want all of these refused with a clear message.

Right now `load` builds a QFile and opens it read-only and unbuffered straight away. It then streams through `PortfolioArchive::read`. It rejects the file only if the read fails or the device reports an error. Two cases slip through. Opening a FIFO that has no writer blocks forever, so I have to refuse before opening. I only do that when the path exists and `QFileInfo(file).isFile()` is false, which covers folders and devices as well. A missing file still goes to `open`, so `openFailure` keeps producing its own message. The other case is a stream with bytes left after the last item: `read` succeeds and `load` never looks at what remains. Those bytes are damage. The next save would erase them, so I also treat a non-zero `in.remaining()` as a FormatError.

For saving, `AtomicFileWriter::save` now checks the target first. It refuses a target that exists but is not a regular file, and a missing target whose folder does not exist, and it reports a readable `refusal`. I return that text as-is, ahead of the `saveMessage` path built from `failure`, because those codes would give only a vague message. The server-config export needs the same handling. Tests should pin down: a FIFO or folder path fails at once with FileError; a valid archive plus trailing bytes gives a FormatError; a save into a missing folder surfaces the refusal text.